Callers need an image file's contents as bytes in either GIF or JPEG, for example to embed or export it. Today the image code can only load a file and convert or resize it on disk, so nothing returns a file's data in one of these two formats. I want a function that takes a path and a choice of GIF or JPEG and returns the encoded bytes. If the file is already in the requested format, its bytes should come back unchanged. On any failure it should return nothing rather than partial data.

The helpers here already do most of the work. `carica` loads a path into a `Bitmap` and refuses anything that is not a regular file. `formato` guesses a FreeImage format from an encoded name. `a_24_bit` converts a bitmap to 24 bits. Nothing writes a bitmap to memory, though. I'll add a small `formato_file` wrapper that encodes the `QString` path before calling `formato`. I'll also add an `in_memoria` helper that opens an `FIMEMORY`, saves into it, copies the acquired buffer into a `QByteArray` and always closes the memory. Because of that copy, the returned data outlives the FreeImage buffer.

For the public function, I load the file with `carica` first, even when the format already matches. That way an unreadable or corrupt file is rejected consistently. When the detected format equals the wanted one, I return the raw file bytes and do not re-encode. This avoids a second lossy JPEG pass and keeps any GIF animation or palette intact. I check the read for errors so a partial read does not return truncated data. In every other case I convert to 24 bits, which is the safest input for both encoders. GIF also needs a palette image, so I quantize with `FreeImage_ColorQuantize` using Wu before saving. Every failure step returns `std::nullopt`. I don't pass any save options, so JPEG uses FreeImage's default quality.

A declaration and the `Formato` enum with `gif` and `jpeg` probably belong in the header, and that still needs a look. Tests should cover three things. A JPEG requested as JPEG comes back byte-identical. A PNG requested as GIF decodes to a GIF. A missing path gives an empty result.